The editor gives no way to say what ground lies under a design, whether it is drawn upright or lying flat, or how high its origin sits. A Ground and Height dialog under the Tools menu is wanted for this. It must meet the same standard as the other dialogs. Every label shows whole and no control overlaps another. It opens showing the design's current values. It keeps good entries, including a negative height and a preset soil. It refuses a bad permittivity with a clear message and puts focus on that field, but only while real ground is selected.

The dialog tests build each dialog through Make, using values other than the defaults. They run it through the layout check in DialogFit and compare its controls against the kShown map. Then they type entries from the EntryCase list and expect either a refusal message with the field that takes focus or an accepted result. The snap, pattern, source and other dialogs are covered this way. The ground dialog has no entry yet, so nothing would catch clipped text, wrong initial values or broken validation in it.

I add a kGround kind and give it a non-default ground: real ground with custom soil, permittivity 7, conductivity 0.02, the upright plane and an origin height of 10. Using custom soil and upright on purpose means the expected controls show 1032 and 1037 as the checked ones. The permittivity and conductivity fields then show values the user typed rather than preset ones, and a default ground would not give that. I add it to the DialogFit loop too, because the labels here are long. "Height of the drawing's origin (m)" and "Conductivity (S/m)" are the ones most likely to be cut off.

The entry cases matter most. A permittivity of 0 with real ground must be refused with "The relative permittivity must be a number greater than 0.", and focus must land on 1034. The same bad 0, followed by choosing 1030 and pressing OK, must be accepted and must keep the stored 7 and 0.02. So when real ground is not selected, the dialog should not validate or read the soil fields at all. The third case chooses item 2 in the 1033 control, which is probably the soil preset list. It expects 13 and 0.005 to come back. That pins the preset table entry and shows that picking a preset fills both fields. The same case switches to the 1036 plane and types a height of -2.5. A negative origin height must be allowed, since a design may sit below the origin.

Outside this file, the view needs the command wired to ID_GROUND_AND_HEIGHT. It should change the document only when the accepted ground differs from the current one. The status bar gains a ground pane, so the shell test's out-of-range pane index moves from 7 to 8. The menu and disabled-command lists gain "&Ground and Height...". The wire table should also label its second coordinate Z when the design is upright and hide the wire-height column.

I keep everything else in the test table as it is. The expected result strings follow the existing format, so the check compares them the same way as for the other dialogs.